Text intake cannot yet read a misheard character as the word that sounds the same, so recogniser text with homophone slips goes unmatched. Sessions need a VANTIR_OPTION_SOUND_ALIKE option backed by a sounds blob, exposed through `--sound-alike` in the filter and eval commands. The existing option tests must keep checking that unknown bits are refused.

`Vantir_SetOptions` accepts only the bits in `kKnownOptions`, which today holds ACCURATE and SHARED_MODEL. The session test checks that unknown bits are refused as a whole: it passes `VANTIR_OPTION_ACCURATE | 0x4u`, expects `VANTIR_INVALID_ARGUMENT`, and then expects `Vantir_GetOptions` to still read 0. I am adding VANTIR_OPTION_SOUND_ALIKE to `kKnownOptions`, and it probably takes 0x4 as the next free bit. If it does, the test's "unknown" combination becomes valid. The call would then succeed and leave options nonzero, so both expectations would fail.

The test's job stays the same: prove that a mix of known and unknown bits is rejected without a partial apply. So I only move the stray bit to 0x8, the next bit that is still unknown. I keep the high-bit case at 0x80000000. Other tests that check SOUND_ALIKE itself still need a look. Those would cover that it is accepted and that it survives a reset, like the other options. They would also cover how it interacts with the borrowed `soundsBlob` that `Vantir_AttachSounds` sets, including detaching it with null.